In a held note, a gap of zeros (left by a starved player or capture, with the note coming back where it left off) is read as sound today. A window across the gap can give a reading far off pitch. The strum engine should treat such dropouts as a hole in capture, the way it already treats NaN or absurd samples, so readings do not jump across them.

Today StrumEngine::feed sends its samples through the free function split_sound. It passes sound spans on to the pipeline and reports non-sound runs (NaN, infinite, absurd) to skip as a hole. A run of exact zeros counts as sound. So a gap in a note ends up inside the analysis windows. Telling that gap apart from the waveform just crossing zero takes a sense of duration: the background mentions 2 ms to a quarter of a second as a hole, and longer as real silence. Duration depends on the sample rate. It also depends on state that carries across feed calls, because a dropout can span blocks.

That is why I hold a stateful SampleGuard, built from the rate, in State, and call guard.split in place of the stateless function. PitchEngine already has the same change, so both engines treat dropouts alike. Denormals must still read as zeros. One denormal should read on through as a zero crossing, and a hundred of them should read as the dropout that the same number of zeros is. Tests should pin down that, and that a gap in a note causes no jump.